A finished proof currently keeps its job busy until the node accepts it. While a node is down, that job, and the device it ran on, sits waiting through every retry, so one outage stalls proving for everyone. I want a job to end as soon as its proof has been offered once. Further offers, and the heartbeats that tell the node the job is still being worked on, should carry on in the background. Only a bounded number of proofs per node should wait like this; any beyond that are written to a file straight away with a warning. On shutdown, proofs still waiting should be kept in files too.

Today `run_prover_job` takes an `ApiClient*` and publishes the proof inline through `publish_proof(client, proof, policy)`. That call retries according to `publish_policy`, with a first wait, a longest wait and a give-up time. It returns true when the node takes the proof, or false after keeping the proof in a file. The heartbeat runs beside it until publication ends. The existing test states the consequence plainly: the job future only becomes ready once the node finally answers 200. The job thread therefore owns the whole retry loop. During a long outage that thread, and the device slot it holds, does nothing useful for up to the give-up time.

The root problem is that publication is tied to the lifetime of the job. A detached thread per proof would be a quick fix, but nothing would bound how many pile up. Such threads could also outlive the `ApiClient` they use, and nothing would keep their proofs at shutdown. Instead I'm making publication the job of an object that lives once per node: a `ProofPublisher` built from a client and a policy. It takes each proof together with its already-running `Heartbeat`, makes the first offer, and hands control back. Retries then run on its own schedule. When the node takes a proof, that proof's heartbeat is ended. Because the publisher owns the heartbeats, the order is guaranteed: a heartbeat stops before its publisher goes away, and nothing is sent to a client that no longer exists. Its destructor waits for any offer in flight. It then keeps every proof still waiting and logs "Stopped before the proof of block: N was published to URL; the proof is kept in PATH" for each.

To bound the backlog, the policy gains `most_waiting`. If a node already has that many proofs waiting, a new one is written to a file at once and logged as "Too many proofs wait for URL; the proof of block: N is kept in PATH". That proof's heartbeat stops, so the node no longer sees its job as being worked on. The proofs still waiting keep their heartbeats. The failure path stays the same: the "Fail to publish ... the proof is kept in ..." error and the `kept_proof_name` naming, including the `.1` suffix for a second proof of one job id.

Callers have to change as a result. `run_prover_job` will take a `ProofPublisher&` instead of a client pointer. The poll cycle needs a publisher for each node that outlives the jobs, so `run_poll_cycle` will take a node list built from URLs rather than a `std::vector<ApiClient*>`. I still need to check the other call sites of `publish_proof` and `run_poll_cycle`. For the tests, a small helper that publishes a proof with a heartbeat for its job, as a job does, keeps them short. A file-waiting helper covers the case where keeping happens in the background.

Timing needs care in the tests. `publish` no longer returns a result, so the publication tests that wait for requests or a kept file scope their publisher. It waits for the expected requests or the kept file, then lets the destructor finish before checking the log. The publication tests set `heartbeat_interval` to 0 so heartbeats wait without sending. The node's reply in the main test now succeeds exactly once, through an atomic exchange and a promise. That lets the test tell when the proof was taken without polling.

The tests should pin down several things. The job's future is ready before the node ever accepts. Offers and heartbeats keep going after that, with at least two offers after the first heartbeat that follows an offer. Once the node takes the proof, at most one heartbeat follows the last offer. A successful run never logs "kept". With `most_waiting` at 2, the third proof is kept immediately and gets no further heartbeats, while the first two keep beating. When the publisher ends, those two are kept with the "Stopped before" warning, leaving exactly three files and three publish requests.